When the unit rejects a load (for example with a checksum error), zarnik-cli waits for the loader prompt after the data with three tries, about 17 s in all. Pressing Ctrl-C during that wait should end it at once, the way the Stop button does. The user should see a short stopping notice and "Upload terminated by user". No further try, no "Unable to receive prompt after upload" message, and no later script lines should follow.

CheckPromptAfterData makes up to three tries for the loader prompt. Each try waits kLoaderWaitTicks, with a gap of 1000 ms on PCI links and 500 ms otherwise, and it returns early when PromptBack succeeds or Stopped() is true. Its comment assumes that a stop means Cancelled is already set and that no try waits. That does not hold when Ctrl-C arrives while a try is already waiting. Stopped() is only checked after PromptBack returns, so the running wait probably lasts until its timeout. The rest of the check and its timing still need a look. I want Ctrl-C to cut the current prompt wait short on the channel and print "stopping: the prompt wait ends now". Checking Stopped() only between tries is not enough, because each wait is long.

There is an edge case. A stop during the data lets the file finish, and the unit may still be writing it, so the post-data check must still run normally. A stop that suspended prompt waits has to be undone when the check starts, so I call ch_.ResumePromptWaits() on entry. A stop inside the check then ends it with no further try and no message, since Cancelled is already set, and the comment should say so. The test uses a unit started with --wrong-checksum and a wire transcript. It waits until a TX line appears after "CHECKSUM ERROR", then sends SIGINT. It expects exit code 1 within 6 s, the stopping notice and the terminated-by-user text, and neither "not reached" nor "Unable to receive prompt after upload".